The service-following test for recordings assumes that playback always shows subtitles exactly RecDelay seconds after they arrive. That only holds when the box has no picture clock: for example, a driver that lacks the STC request, or a stream without audio. The simulated box can now supply a clock, so the test no longer pins down the fallback it was written for. The test should force the clockless case explicitly, and its name and description should say so. That way the RecDelay fallback stays covered.

Today `Boot` in the `ServiceFollowing` fixture takes the settings and a line length. It builds a `BoxHarness`, writes the demo and radio streams, and calls `StartBox` with just the two stream paths. Every test therefore runs the box with its default options. `PlaybackShowsSubtitlesRecDelaySecondsLater` expects subtitles RecDelay seconds late, but RecDelay is only the fallback for when there is no clock to follow. The box-side STC test now expects audio sent ahead of its PTS, as on air. So the box probably hands out a usable clock by default, and this expectation would be testing the wrong path.

The harness's `StartBox` now accepts extra options and places them on the command line before the stream arguments. I add a `boxOptions` vector to `Boot`, defaulting to empty, and pass it through to `StartBox`. Other tests keep their current behaviour. I pass options through generically rather than adding a dedicated "no clock" boolean, because later tests may need other box switches. The playback test boots with "RecDelay 4", line length 720 and `--no-stc`. That spelling is what the box program has to accept, so I still need to confirm it parses that switch and then behaves like a driver without the STC request.

I rename the test to say "without a clock" and add a comment naming both real-world causes. The test should still pin the four-second delay under that option. A separate test, if one is wanted, could cover playback following the clock, since this one no longer covers that case.